When a result row needs to be written back into SQL text, for example to build a WHERE clause that finds the same row again or to export rows as statements, the query class offers no way to turn a column's value into a literal the server reads back as exactly the same value. Going through the Qt value loses detail. Time stamps drop everything past milliseconds, and doubles, decimals, binary data and NULLs need their own forms. What's wanted is a per-column way to get an exact SQL literal for the current row, so that values round-trip without loss.

Right now TluSQLQuery hands out column values as QVariants through Value(i) and Value(name), and also as text. For timestamps the QVariant is a QDateTime, which keeps milliseconds only. A PostgreSQL timestamp with microseconds, converted that way, no longer compares equal to the original. Doubles printed with the default precision can also lose digits, and numeric values must keep their exact written form, trailing zeros included (-12.340). So I'm adding SqlLiteral(column), declared in the header next to TextView and IsTextColumn, that returns the value as a literal.

For timestamps I skip the QVariant. When boundCell gives a non-null cell and the column's cType is SQL_C_TYPE_TIMESTAMP, I memcpy the SQL_TIMESTAMP_STRUCT out of the buffer. The memcpy avoids relying on the buffer's alignment. I format the date and time, and if fraction is non-zero I print it as nine digits and strip trailing zeros. That gives '.123456' for microseconds and no fraction for whole seconds. For everything else I go through Value(). NULL stays unquoted. LongLong prints as a plain number. Double uses QLocale::FloatingPointShortest so 0.1 comes back as 0.1. Dates, times and other QDateTimes get fixed ISO-style formats. QByteArray becomes X'…' with uppercase hex. Text goes through QuoteStr, which is why quoting.h gets included; I expect it doubles embedded quotes, judging by 'it''s'. Columns that aren't active or are past Eof, or whose index is out of range, return NULL rather than throwing. That is probably the friendliest behaviour for callers building text.

Decimals probably arrive as strings, so I check the text against a strict number pattern before emitting it bare. If it doesn't match, I quote it rather than splice arbitrary text into SQL. Any other type falls back to QuoteStr of the string form. I keep one static QRegularExpression so it isn't rebuilt on every call. QLocale and QRegularExpression also need including.

The test should select one value of each kind from the server: integer, float8, numeric with trailing zeros, a varchar with an apostrophe, non-Latin text, a date, a time, a timestamp with and without microseconds, a bytea, and typed NULLs. It should check the exact literal strings. Then it should feed each literal but the binary and NULL ones back into a WHERE clause over the same select and expect COUNT(*) to be 1, which proves the server reads those literals as equal values.